The device password window both asks for the password and sends it to the device, so it cannot be used or tested just for asking. Its callers also cannot tell cleanly whether the user cancelled or the device refused the password. The monitor has to read the dialog's own result to decide whether to stop asking. I want asking and sending kept apart: the window only returns what was typed, or nothing on cancel. The unlock step should report one of three outcomes (accepted, declined, refused) and explain in a message box why the device stays locked.

Today `CPassDialog::Run(master)` execs the dialog. On cancel it shows "stopcom" as a warning and returns false. On OK it calls `WriteAuthentication(0, 8, m_words)`, returns true, and turns any `CPrivateException` into an "autherr" error box and false. The bool hides the difference between cancelling and refusing. The monitor's `AskPassword` works around this by keeping the dialog object and checking `pass.result() != QDialog::Accepted` to set `m_passwordDeclined`. That only works because the dialog happens to outlive the call. The main window's `AskPassword` just forwards the bool. A test of the window cannot avoid talking to a master.

I'll make `Run()` take nothing and return `std::optional<std::string>`: the field's text on OK, `std::nullopt` on cancel, with no messages. A free function then owns the whole flow: it builds the dialog under the given parent, runs it, and sends the typed text through the session layer's password sender. It returns a three-way outcome. I prefer this to adding a "was declined" accessor on the dialog. An accessor would keep the window tied to the master and leave callers depending on dialog state after the fact.

On a refusal, the box now shows the exception's own message instead of a fixed "autherr". A wrong password probably still reads as "autherr" through that path, and the test should confirm it. The message boxes stay parented to the dialog, which is still alive inside the function. `accept()` keeps its current behaviour: an empty field does nothing, and a password that cannot be packed is refused while the window stays open.

In the monitor, I'll start the outcome at declined. That way a failing `Open()` still counts as declined, which is probably what the old `result()` check gave for a dialog that never ran. `m_passwordDeclined` then becomes `outcome == PASSWORD_DECLINED`. The main window returns true only for accepted.

The tests should pin down three things. First, the bare window returns the typed text, returns nothing on reject, and posts no messages. Second, the unlock flow against the simulator gives refused plus "autherr" with the device still locked for a wrong password, and accepted with no messages and the device unlocked for the right one. Third, cancelling gives declined and a "stopcom" warning. Because the dialog is now created inside the function, the test must find it with `findChild` under a parent widget from a zero-delay timer.